The browser-version main window's bottom area is an empty placeholder, and the site tree only displays sites. Clicking a node shows nothing about it. There is no way to open a site from the tree into a browser window, to open only its information, or to edit the tree from the main window. The main window should show a site information panel in the bottom area. That panel should follow clicks in the tree. The tree should support opening and editing sites. Together these make the browser window usable for working with stored sites, not only for browsing.

Today frmMain builds m_fraBottomArea as a bare named QWidget with nothing in it, and m_treList is a plain QTreeWidget filled by BuildFolderTree. Nothing reacts to a click on it. I plan to reuse the site information panel and the site tree editor that live under siteinfo/windows and tree/windows. Both appear to talk to their owning window through small host interfaces, SiteInfoHost and SiteTreeHost. So frmMain inherits them privately and overrides what they need. That is the store, the page to paste into or add from (currentPage), whether a window is current, opening a new window, navigating the current one through OpenAddress, the data server address, and enabling the ID/password toolbar button. A private base keeps this plumbing off frmMain's public face. The alternative is an adapter object holding a pointer back to frmMain, and it would mean forwarding every call by hand.

Some cases need care. The panel may want to open a site when m_currentWindow is -1. For that I add a public ShowSpareWindow that brings window 0 to the front and makes it current, and the private showSpareWindow override forwards to it. The toolbar may be built without the tcmdIDPass button, so setIDPassEnabled looks it up by name and tolerates it being absent. The same applies to the tchkSizeH toggle in showSiteInfoArea. That method falls back to the BottomArea setting, does nothing if the area is already shown, and otherwise records BottomArea as shown and calls arrangePanes. Creation order matters. The tree editor must exist before the info panel wires openSiteRequested and openInfoOnlyRequested to it, so createTreeEditor runs first, right after the right pane. closeEvent should have the panel save its focused box.

The tree helpers also gain AppendTreeNode and SelectNode, probably for the editor. AppendTreeNode needs a forward declaration of TreeNode. Tests should cover several things. Clicking a tree node passes its key and text to the panel. ShowSpareWindow leaves the current window index at 0. showSiteInfoArea is a no-op when the toggle is already checked. AppendTreeNode falls back to the top level when the parent key is missing. SelectNode expands ancestors and returns false for an unknown key.